Every answer built from a kept list, or from a kept encoded body, currently copies the whole text into a fresh string. For large lists this repeats the same big copy on every request. Kept bodies should be shared with their keeper and sent as they are, with no per-request copy.

Today Reply::text and HttpResponse::body are plain std::string. Any body that already exists elsewhere has to be copied into the answer. In encode_answer, a cache hit does r.body = *hit, which copies the kept encoded text. A miss moves the encoded string into r.body and then copies it again with make_shared to put it in the cache. The list cache probably hands its JSON text to Reply::text the same way, as a copy. I want a body type from server/body.h that can either own a string or hold a shared_ptr<const std::string>, so kept text is referenced, not copied.

Reply::text keeps its meaning: when not empty, it is sent instead of body. Body therefore needs empty() and size(), and encode() must accept it. json_response takes a Body. On a miss, I build the shared string once, assign it to r.body, and move it into the cache. I still need to check every place that writes or reads these fields. A test should pin down that a cache hit returns bytes equal to the miss, and that empty text still falls back to the JSON body.